Sorting sprites by depth every frame moves whole sprite records, particle data included, which gets expensive with busy scenes. I want the drawing order to stay exactly as it is: larger depth first, NaN depths last, equal depths in queue order. The records themselves should stay where they were queued, and drawing and tests should still see them in the correct order.

Right now SortByDepth runs std::stable_sort over the sprites vector itself. Its comparator ranks NaN below everything, which gives a strict ordering, so the result is well defined. The cost is that every comparison-driven move shifts an entire SpriteDrawRecord. Particle records carry several vectors, so even with moves that is a lot of traffic per frame. Sorting an index vector with the same comparator would avoid moving the records, but it keeps the comparison sort and its NaN branching. Instead I'll build one 64-bit key per record: a 32-bit depth key on top and the queue position below. The depth key maps the float so that unsigned order is drawing order. Both zeros are folded together and NaN maps to the maximum. Because the position sits in the low bits, every key is unique and ties resolve to queue order. An LSD radix sort over only the upper four bytes is stable, so it keeps that order. I can skip a pass when every key shares its byte, and skip the whole sort if the keys are already ascending.

The buffer then holds a private order_ list, plus keys_ and spare_ scratch kept across frames, and exposes ForEachInDrawOrder. If order_'s size no longer matches sprites, because something was queued after sorting, it falls back to queue order. Reset clears order_. Clear probably goes through Reset, but that needs a look. Positions are uint32_t, which bounds the count. Every reader that relied on sprites being sorted in place has to switch to this: the instance batch builder and the test's DrawOrder helper, and probably others worth grepping for. Tests should pin NaN last, descending numbers, and queue order within equal depths. They should also use a long queue whose depth keys differ in several bytes so that multiple passes run, and check that the visit count equals the sprite count.